In the running search dialog, the proposal list under the base DN does not answer the mouse as it should. A click on a proposal can be lost instead of taking that proposal. A click on the Filter beside the open list can leave the list open and the base DN still holding the keys, so text meant for the filter changes the base DN. Tab can also stop on a combo box's arrow instead of going on to the next field. The dialog should behave like an ordinary form with both mouse and keyboard, and tests should hold it to that.

The existing proposal-list tests drive the search dialog's base combo with the keyboard only. One of them checks that the base proposals give the first click to the right place, and it records DNs and filters. Nothing yet pins down what happens when the dialog runs modally with a real live connection and someone uses the mouse on the popup, or moves between fields with Tab. The popup is a wxPopupWindow child of the dialog that holds a wxListBox. On a modal dialog, a click on it, or on a sibling control while it is open, can get swallowed or go to the wrong place. Focus can also stay with the base combo. I will fix the behaviour in the dialog code and still need to check where that lives, but the first job here is to write the expectations down as tests.

For the mouse test I need to click a given row of the popup on screen. I will add a ProposalPlace helper. It searches the dialog's children for a shown wxPopupWindow, then that popup's children for a wxListBox that has entries. It divides the list's screen height by the item count and returns the middle of the wanted row, a third of the way in from the left edge. Dividing the height evenly by the count is a guess at row height, but it is good enough to hit row 1 of 3. A ClickAt helper moves the simulated mouse, waits briefly, clicks, and then lets the loop run. A SearchAt helper builds a SearchTarget against the live main server on 127.0.0.1 with a given DN, so each test opens a real CSearchDlg the way the program does.

The mouse test seeds three recent DNs and types "ou=" into the base. It waits for three proposals and takes a screenshot for diagnosis. It clicks the second row and expects the list to close with the base holding exactly shown[1]. Then it selects all, types "ou=" again, and clicks the Filter near its right end. I keep two field-heights clear of the right edge, far enough from the arrow yet away from where the popup lies. After that click the list must be closed and the Filter must have focus. Typing "(cn=a*)" must land in the Filter while the base stays at "ou=". That last check catches the worst failure, where keys the user aims at the filter quietly rewrite the search base.

The Tab test runs two cases, one with the proposals open after "ou=" and one with no proposal after "o=lab". An open popup is the likely reason Tab goes astray, so the quiet case is the control. In each case Tab from the base must reach the Filter, text typed there must stick, Tab from the Filter must reach the attributes combo, and Shift+Tab must come back to the Filter. Stopping on a combo's arrow would break every one of these steps.

Each test runs its body through CallAfter inside ShowModal, because the real dialog is modal and the body must run inside its loop. The body always ends with EndModal, so a failure cannot hang the run. The results are asserted once ShowModal returns. I use RunUntil with 2000 ms limits instead of fixed sleeps where the popup appears, and where it closes after a proposal is taken, because the window manager's timing varies under load.

Edge cases: if ProposalPlace finds no popup it returns a default point; when fewer than three proposals show, the shown.size()==3 guard skips the click and the ASSERT reports the real cause. The recent DN and filter lists are set with Remember, so the proposals do not depend on what earlier tests left behind.